Edits to the marker file sometimes never reach the console, or reach it as commands the file never meant. A marker pasted into the file creates no cue. When the file vanishes and comes back, the edits made across the gap are dropped. Text that only turns into a "#" or "/" once converted to ASCII can end a command early or start a new one. Cue ids the console cannot read, and fade-outs like "Label", also slip through. Every line sent should mean exactly what the file says, and anything left out should be reported with a reason.

Today a marker that appears in the file only yields a markerAdded action carrying its description. The command composer treats that kind as producing nothing, so a pasted marker never gets its cue. I want the diff to carry what creating the cue needs: list, trimmed cue id, label, fade, fade-out, position and the timecode offset. Then the composer can emit Enter, Label, Time and Timecode lines, as it already does for a new cue id. A later fade edit to that same cue in the same diff should be absorbed by the creation rather than sent again. The new test pastes "7.5" and expects exactly those four lines in that order, then checks the console's cues.

The vanished-file case needs a different baseline. Right now a deletion and a recreation are both treated as no diff, so the recreated file becomes the new baseline silently, and a fade change or a dropped marker made while the file was gone is lost. The vanishing itself must still delete nothing, because a missing file is not an empty show. When the file returns, though, it should be compared with the last contents that were read. The test changes cue 2's fade to 7 and drops cue 3. It expects "Time 7" and a delete of cue 3, waits for the console to agree, and then resets linesBefore so the following label edit is measured on its own.

The outgoing text is the larger problem. Invalid UTF-8 currently becomes U+FFFD in the sent line. Other non-ASCII characters are folded to ASCII somewhere on the way out, and a fullwidth or small number sign becomes a real "#" that terminates the command. I want the line to be ASCII before it leaves. Invalid bytes become "?", and any character whose folding would produce a command separator is dropped, not translated. That gives "Scene 2 Delete Cue 1 / 2 Enter" as plain label text and "Take 5". The test checks that cue 2 survives, and after a reconnect that the label arrives whole.

Cue ids need their own rule. "7½", "3＃", "5/6" and "7*" are not console cue numbers, so no line should address them. They should be reported as skipped with a reason instead of disappearing silently, which is what the companion skipped-command test pins down. The same applies to fades: a fade-out of "Label" must not turn into "Time 2 / Label", and the existing composer case that emitted "Time 2 / x" no longer should. On connect, an unreadable fade-out is left out, never sent as "Time 0".

Deletion proposals currently key references by a canonical text form. With that key, removing marker "3.0" while "3" remains would propose deleting cue 3, which is still in use. The reference key should use the console's own identity for a cue number, so "3", "3.0" and "03" collide. The test removes "3.0" and expects no lines at all.

Reporting skipped deletions needs to know whether the prompt was actually asked and what it answered. So decideCueDeletion should return the decision along with the optional answer instead of a bare bool. Its callers need a look once it changes. In this file, the invalid-UTF-8 expectation changes to "Bad ?? bytes ?", and the hostile-text test pins the exact six lines, the surviving cue 2, the untouched "Cue 3" label, the no-op on removing "3.0", and no refusals from the console after a restart.